When some of the files passed to statusOfFiles cannot be opened or are not regular files, the files left open are not the ones the caller asked for. Later files slide into the kept window. The files left open should be exactly those opened with index below `keep`, in both the normal and the out-of-descriptors paths.

Today statusOfFiles treats `keep` as a countdown. Each regular file that opens decrements it, until it reaches zero. So "keep" means "the first `keep` files that happened to open", not "the files at positions below `keep`". A file that fails fstat, is not regular, or is deferred because descriptors ran out does not use up a slot. A later file then takes its place in `kept`. The retry pass makes this worse: keepIfAllowed shares the same counter, so which retried files stay open depends on how many the first pass already used. A caller that lines `names` up so the first `keep` entries are the wanted ones probably gets an extra file held open and loses track of which ones.

I'll compare the index directly against `keep` in both passes. The counter and the shared mutable state between the passes then go away. keepIfAllowed becomes keepIf, which takes a plain boolean, and I'll update its declaration and the statusOfFiles doc comment to match. Any other implementation of statusOfFiles and any other caller of the old helper still need a look. A test should put a non-regular file or an unopenable name at an index below `keep`. It should then check that no file at index `keep` or above ends up in `kept`, and should cover the out-of-descriptors retry pass the same way.